Two faults in the map dialogue and its thumbnail display. First, when a map of one dataset leaves its log, local log and summary files open, a later map run on a different working dataset appends its records into those old files. Its records should go to the working dataset's own files (for a dataset named MONO, MONO.LOG, MONO.CMG and MONO.SUM), and the other dataset's files should stay untouched. Second, in the thumbnail view every cell value comes out in the row-ending white instead of its own colour: blue for the tens 1, red from the tens 4 on.

The map run writes through the session's output channels, `s.out.log`, `s.out.map_cmg` and `s.out.map_sum`. It seems to write to whichever file each channel already holds. If an earlier map of another dataset opened them, a run on MONO appends its "** MMAP (Index) on MONO:" header, its "found with M1 > 5.0" lines and its "MMap" summary into that dataset's files. The cause is probably that the run only opens a channel when it is closed, without checking that the open file belongs to the working dataset.

The fix I want is to bind these three channels to the working dataset's names at the start of a run. Any file already open under a different name gets closed first, and the dataset's own file is opened for appending. I'd rather do this than close everything at the end of each map. Keeping the channels open between runs on the same dataset is presumably useful, and the real error is only the mismatch with the current dataset. Edge cases: a channel that is already open on the right file should be left alone, so nothing is reopened or truncated. The log and summary may have other writers, so I need to check that rebinding them here doesn't upset those.

For the thumbnails, the screen output probably emits the cell's colour escape and then, before writing any text, emits the white that belongs to the end of the row. The terminal then shows the digits in white. The colour has to be set, the cell text written, and only then the colour reset. I'll check where the row loop sets the attribute relative to the text call. The PC-to-ANSI mapping matters too. PC blue should come out as ANSI 4 (`\x1b[34;40m`) and PC red as ANSI 1 (`\x1b[31;40m`).

For tests, the map case opens OTHER.LOG, OTHER.CMG and OTHER.SUM on the session's channels, runs MM on defaults, then calls `console::close_all` so the data is flushed. It checks that the OTHER files are empty and that the MONO files contain the header, the "found with M1 > 5.0" line and "MMap". For colour, checking that an escape string merely appears isn't enough, because an escape that is set and immediately replaced would still match. So I'll add a small helper in the test file, `written_in`. It scans each occurrence of the escape and reports true only if the next character exists and is not another escape byte, meaning some text was actually written in that colour. The existing thumbnail test then asserts this for both blue and red.

I'll leave the existing text checks in that test as they are, since the window positions and values shouldn't move.